The Kokoro speech client carries its own private code for resolving a "host:port" text, connecting with a time-limit and setting a receive time-out on the socket. None of that is about Kokoro, and any other part of the voice service that needs an outgoing connection would have to copy it again, so a fix in one copy would miss the others. I want this outgoing-connection logic to live in one shared place next to the existing HTTP helpers. Kokoro should use it, and the speaking and posting behaviour must stay exactly as it is today.

Today the anonymous namespace of this file holds three pieces. `resolve` splits the address at the last colon, strips square brackets from the host and asks `getaddrinfo` for stream sockets. `connect_to` opens a non-blocking socket to the first result and waits with `poll` for POLLOUT, retrying on EINTR. It reads SO_ERROR, frees the address list and then sets the socket back to blocking with `fcntl(F_SETFL, 0)`. `set_read_timeout` sets SO_RCVTIMEO. Two callers use them. `Kokoro::post` passes kTimeoutMs (3000) for both the connect and the reads. `kokoro_speaking` passes -1, which leaves the connect to the system's own limit, and kProbeReadMs (2000) for reads.

None of this depends on Kokoro. It only knows about `http::Socket` and error strings. Keeping it file-local means the next outgoing caller either reaches into this file or writes a third copy. The server side already has a shared module for listening and accepting, and a client counterpart belongs beside it. So I'll add a client header and source in the same `voice::http` namespace. They will hold `connect_to(address, timeout_ms)`, returning `boost::system::result<http::Socket, std::string>`, and `set_read_timeout(fd, ms)`. The code moves over unchanged, and this file calls `http::connect_to` and `http::set_read_timeout`. With that gone, the local `Result` alias has no use left and goes too.

I could put these functions into the server header, since `Socket` is already declared there. But the server file is about listeners, and mixing in outgoing code would blur that split. I also considered sharing the address parsing with `listen_on`, but the two don't agree. `listen_on` insists on a numeric port and refuses an empty host, so a listener can't open on every interface by accident. The client resolver passes the port text straight to `getaddrinfo` and does no such check. Merging them would change behaviour for one side or the other, so for now the client keeps its own resolver, private to the new source file. Whether an empty host should also be rejected on the client side still needs a look. It is a separate decision and not part of this move.

I need to carry over a few details exactly. `freeaddrinfo` must run on every path once resolution has succeeded, including the failure paths. The error texts must stay the same: the "invalid socket address" and "no socket addr" strings, `gai_strerror` text, `strerror(ETIMEDOUT)` when `poll` returns zero, and the SO_ERROR text otherwise. Clearing all file-status flags with F_SETFL 0 is fine here, because only O_NONBLOCK was set; SOCK_CLOEXEC is a descriptor flag and survives. A timeout of -1 must still mean no limit of our own on the connect.

Elsewhere, the new source has to join the build target that this file and the server helpers are in. Once the socket code leaves, the system headers for `getaddrinfo`, `poll` and `fcntl` here may no longer be needed. I should check the includes rather than assume. The Kokoro wrapper code, `read_all` and the request formatting stay as they are.

Tests should go against the shared helpers directly. Connecting to a port with nothing listening should give the refusal text. Connecting to an address that is never answered should return within roughly the given timeout, with the timed-out text. A malformed address without a colon should give "invalid socket address". After `set_read_timeout`, a read from a silent peer should return instead of blocking. The existing Kokoro tests should keep passing unchanged, which shows the callers behave as before.